The updater form tests only cover the main window, and the screenshots they can save for visual review show the whole window. The parameters drop-down, with its proxy and download-path pages, is never opened, so neither page's look nor which page opens first is checked. The folder tree on the path page also has nothing to show, because the sandbox user has no documents folder. The file read/write helpers are copied into more than one updater test file. I want the form test to open that drop-down, check it starts on the proxy page and capture both pages. The helpers should be shared.

Right now FormTest builds the form in a user sandbox. It creates the app and target folders, and its Shot helper saves a picture of the whole form when UPDATER_SHOTS names a folder. StartsWithDefaultsWhenNothingIsStored takes one "start" shot and then checks the title, size and stored paths. It never shows the window or touches FullDropDownItem1, the tool button that opens the parameters popup. That popup holds the FullDropDownItem1Pages tab widget. Nothing checks which page comes up first, and nobody looking at the screenshots ever sees the proxy or path pages.

I'll extend Shot with an optional widget so it can grab a single part, such as the FullDropDownItem1Popup, instead of always the form. I prefer this to a second helper because the folder logic and the environment check stay in one place. The folder tree on the path page is filled in the background by its file system model, and the form is probably working to open the tree down to the selected folder as its levels arrive. A grab taken at once would show an empty or half-built tree. So when shots are on, Shot waits briefly with QTest::qWait before grabbing. The wait runs only when UPDATER_SHOTS is set, so normal runs stay fast. The tree also needs something to show. The sandbox user has no Documents folder unless the fixture creates one. A real user has a home, so the fixture should make sandbox.Documents() exist too.

The test itself shows the window first, since grabbing a widget that was never shown gives a poor picture. It then asserts that the tab widget's current page is pllProxi, which pins down the default. It clicks the tool button and shoots the popup on the proxy page. Then it switches to index 0 and shoots the path page. The popup and tab widget are found by object name through the Child helper, so those names become part of what the test relies on. The checks on the title and the 537 by 407 size stay as they are, after the new steps. Showing the window could in principle affect the size check, and that is worth watching.

ReadFile and WriteFile exist in the same form in this file and in the web-update test file. I'll move them into the shared updater test header in the testenv namespace. Both files will include that header in place of testname.h and pull the helpers in with using declarations. That shared header still needs to provide whatever testname.h gave before. WriteFile uses ASSERT_TRUE, so it has to stay a void function in the shared version.

Other work goes along with this, such as the log list moving into a group box and an "incomplete" status message from TWebUpdate::Run. The screenshots will help check those by eye, but this test only needs the new includes, QTabWidget, QToolButton and QtTest, to compile.